When a program running a hook is killed, the hook dies with it, but anything the hook started in the background stays alive. That includes processes it leaves running and processes in a group or session of their own. Such leftovers can run beside the next run, which finds the profile lock free, and they can hold pipes open. I want a killed program to take the hook and everything the hook started down with it. The process runner should still report the child's end correctly and read its output the same way as before.

The runner's read loop currently opens its own process descriptor with pidfd_open on child_.pid() and polls it next to the stdout and stderr pipes. If the kernel has no process descriptors, it polls at kExitPollInterval and calls look_for_exit. This works only because the pid really is the child. Once a command can run under a guardian that ends the whole tree with the parent, the Child is identified by the guardian's pid. The child's status then arrives on a status pipe from the guardian, not from the pid's own end. A pidfd on the guardian would turn readable only after the guardian is released, which happens after the run. The loop would then never see the exit through the descriptor.

So the runner should not decide for itself what "ended" means. It should ask the Child. Child::exit_watch returns a descriptor it owns. Under a guardian, that is the read end of the guardian status pipe. Otherwise, it is a pidfd opened lazily. It returns -1 when there is none. The loop keeps the raw int and checks ended >= 0 where it used to check validity. The pidfd fallback and the poll_timeout behaviour stay unchanged for kernels without descriptors. The runner no longer opens the descriptor, so the sys/syscall.h include goes. I also extend the kDrainAfterExit comment, since hooks can now leave daemons that keep the pipes open.

A few edge cases matter. Readability on the status pipe has to trigger look_for_exit, which goes through try_wait to guarded_status. If the guardian is killed outright and writes nothing, its own waitpid status stands in for the child's. The hooks test should start a background sleep, kill the program, and expect both the hook and its background command to end. Under an emulator only the hook is checked, because there the guardian may not become the reaper for orphans.